Two parameterised test suites check the "cannot open port" path. One is a Windows-specific suite expecting NotFound, the other a general suite with a per-port error code. Each carries its own copy of the same open-and-check sequence, and the copies have drifted: only the Windows copy checks for a remedy. Both should check the same things, remedy included, and keep them from drifting again.

WindowsLinkCannotOpen and LinkCannotOpen each pick a port number the same way: a typed or device path registered through ports().addDevicePath, or 200 when none is given. Each then calls comm().connect at 115200 and waits for StatusCannotOpenPort. Each expects the status sequence StatusOpeningPort, StatusCannotOpenPort and checks that lastConnection() is OpenFailed with the expected failure code and a non-empty reason. Each finishes by asserting that link.connect() still succeeds. Only the Windows copy also requires a non-empty remedy, so the general suite never checks that a remedy is given.

I'll lift the sequence into an inline helper next to expectReadingReported and expectSilentDeviceTimesOut. It takes a WiredLink&, the path (null meaning port 200) and the expected PortErrorCode. The general test passes link.wired() and test::expectCannotOpen, so the helper probably sits in a test namespace. I'll print line.reason on a failed remedy check so the failure shows why. The general suite now requires a remedy for every UnopenablePort case. Any error code whose remedy comes back empty will fail, and the code producing remedies needs a look.